The simulated Modbus line can target a fault by request number, unit or function code, but not by the register address a request reads or writes. Tests need to fault exactly one read or write, such as the read of one block during discovery or download, without hitting every other request to the same unit and function.

Right now SimLine::handle passes the sequence number, unit, function code and the prepare flag to FaultPlan::take, and a fault applies when its unit and function selectors match. Nothing about the data address gets through, so a fault spec can't pick out one register block. The address is easy to get: for function codes 1–6, 15 and 16 it sits big-endian in PDU bytes 1–2. I extract it only for those codes, and only when the PDU is at least 3 bytes. Otherwise I leave it empty, so custom or short requests never match an address selector.

In take, a fault with an address selector matches only when the optional addresses are equal. An empty request address therefore never matches a set selector. take gets a defaulted std::nullopt parameter so other callers keep compiling. parseFault accepts "addr:<n>" up to 0xFFFF, and the header comment describes it as 0-based. Tests should check that a fault selected by addr hits only the request at that address, that it works together with fc and unit, and that function codes outside that list are never matched.